When a function's code is changed after it has already run, the machine can keep running the fused steps it decoded earlier, such as a PUSHINT followed by ADD holding the old constant and operator. Any write to a function's code should make its next run use the new instructions.

Today the decoded form is built once and cached in m_fast. It is thrown away only where the compiler remembers to call gsv_fastdrop, which it does after appending in Code and after patching in Patch. Any other writer of m_code leaves a stale decoded form behind. A fused run then keeps the constant and operator it captured at decode time. Scattering more drop calls would keep that fragile. I would rather give the code a version, m_codeversion, and record which version the decoded form was built from. gsv_fastcode can then probably re-decode whenever the two versions differ, freeing the old form first. The compiler gets one writer, WriteCode, which bumps the version on every append or overwrite. Once that exists, it no longer needs gsvmfast.h.

The test should reproduce the motivating case. I define a function as 10, 5, ADD, RET and check that it gives 15. Then I overwrite the 5 with 7 and ADD with MUL, bump the version the way the compiler would, and expect 70. That pins down that a fused run is decoded again and not reused.